When settling an object carries a track along and that track's last object still has a dependent in front of the settling place, the last object is cut out of its track and carried on alone. This splits tracks that should stay whole and adds loose pieces. The last object should instead carry on as its track's last member, with its place moved forward, so the track stays intact and the resulting order is still valid.

Right now, in Settle, after Shift(t, p) moves a displaced track, I look up the track's last object. If its first dependent comes before p, I Cut it out of the track and let it carry on as a free object: it gets pos_ set to each q, goes into pieces_ and gets MarkBehind. The Cut is what breaks the track apart, and a track only ever loses its tail this way. I'd rather always keep carrying with moving set to the track's last object, and let the loop tell the two kinds of mover apart by track_[moving]. A free object keeps today's handling. A track member instead has the last entry of its track's places ring (index Hi() - 1) set to q. It does not go into pieces_, because its track was already pushed as the displaced piece. When its first dependent is missing or at or past p, the loop simply stops without pushing it.

I skip MarkBehind for a track member. It comes from the place it held before this settling, which lies in front of q, so nothing that depends on it sits behind q and the guards of those in front still hold. I still need to check that the follower and StartsTrain logic that runs after the update is right when moving is a track member, and whether Cut has any other callers. A test should settle an object whose displaced track has a last object with an earlier dependent. It should check that the track keeps all its members, that its last place ends up at the final q, that the order is valid, and that the step limit is still enforced.